Real numbers from the component database show up in the chooser and editor with float noise, such as 2418.1874000000003 for a density the database build computed. They should read as clean decimals, with at most fifteen significant digits and no trailing zeros. Integers, text and NULL should come out as they do today.

DbValue::ToText turns a cell into the text the chooser and editor show, with "." as the decimal separator and "" for NULL. For reals it probably prints enough digits to round-trip the double exactly, so a value that came out of arithmetic keeps its binary tail. Fifteen significant digits is the most a double always holds reliably. So I want the behaviour of a %.15g-style rule. It keeps 0.0358974358974359, which has fifteen digits, and cuts 0.37744290112079976 to 0.3774429011208, with the trailing zeros gone. Very large and very small magnitudes switch to exponent form, as in 1e+300 and 2.5e-07. Zero prints as "0" and negatives keep their sign. I'll put the digit count in a named constant, kShownDigits, and say in the header comment what ToText shows.

ToText now rounds, so two different reals can give the same text. The shipped-components test that checks whether the language versions hold the same data compares ToText strings, and it could then miss a real difference. It should compare kind, integer, real and text directly, and use ToText only in the failure message. A table test should pin down each real case above, plus an integer, a text value and an empty DbValue.